The debug header marks Print, AppendToLogFile and Trace with gnu_printf format checks. That attribute form is what MinGW's GCC needs, but clang only knows the plain printf name. Building the headers with clang should work, and format-string checking should still apply under every compiler.

Today Print, AppendToLogFile and Trace carry the format(gnu_printf, …) attribute directly in their declarations. The util header does the same: ScanString uses gnu_scanf and PrintToBuffer uses gnu_printf. MinGW's GCC needs the GNU names, because its default format checking follows the Microsoft runtime. Clang knows only the plain printf and scanf names, so these declarations are a problem when building with clang.

I could drop the checks for clang, but then clang builds would lose argument checking. Rather than repeat a compiler test at every declaration, I'll put one pair of macros, VORN_PRINTF_FORMAT and VORN_SCANF_FORMAT, in the shared types header. They pick the plain names under __clang__ and the GNU names otherwise. Both take the same format index and first-argument index as the attribute they replace, so each call site passes the numbers it already has. For this file that means 1,2 for Print and Trace, and 2,3 for AppendToLogFile.

Whether this header already includes the types header still needs a look. Any test here is a build test: compile under clang and under GCC, and confirm that a mismatched argument still warns on both.